When she picks a language in the Config dialog and saves, the choice is written to the options file, but the running program does not learn of it. Her windows only change language after a restart. The program should be told of the new language as soon as she saves, so the change takes effect straight away. A test should pin this down.

The save test drives the Config dialog with scripted steps and compares the saved AAB.cfg line, plus the AAB.opt contents and any message box text, against an expected string. Nothing in it covers the moment the language is handed to the program. I want the program to be told on Save, and I want a test that proves it. The program object probably exposes a way to register a listener, so I hook in through `fx.program().OnLanguage` and capture the language it reports. I fold that into the compared string as " | speaks xx" only when something is captured. Because the suffix appears only then, every existing row keeps its expected text unchanged.

The new row uses the same "3 0 3" start and steps "Combo7=2" then "Save". It expects AAB.opt to hold "Language=de" and the program to hear "de". That covers both halves: the option is persisted, and the program is notified with the same code. The Cancel row stays as it is and should produce no spoken language.

On the implementation side, Config's save path has to call into the program's language notification. That still needs a look. I am also moving Label7 and Combo7 to a wider spot so the combo has room for the language names.